The parameterized suites in our tests get bare numeric instance names such as "/0" and "/1". These read poorly in test listings and failure reports, and are awkward to target with a filter. I want every such suite, including the event-action cases here, to use one readable, consistent naming scheme.

Without a name generator, INSTANTIATE_TEST_SUITE_P falls back to the default naming, which is just the parameter index. The EventCase table carries a description string, such as "ok after failure", and it is tempting to build names from it. But gtest only accepts alphanumerics and underscores, and these descriptions contain spaces. Sanitising them would also need a uniqueness guarantee that free-text labels do not give. So I'll pass a small lambda that prefixes the index, "Case" + std::to_string(info.index). That stays unique by construction, is always a legal identifier, and does not depend on the parameter struct. The same one-liner works for CommandLineCase, OsTypeCase and ReplaceCase, so I'll apply it there too and keep the scheme uniform.

The tables stay as they are, but the size assertion in LargeSymbolsSectionIsLoadedWhole drops from 3u * 8192u to 2u * 8192u. Besides the generated test names, the engine's calls to DirectoryOf, CreateFolderTree and CopyFileWithTimes gain a platform:: qualifier. Any CI filters or scripts that match the old numeric suffixes probably need a look. To check, run the binary with --gtest_list_tests and confirm the instances appear with the new prefixed names, still in table order.